The file dialogs in the main window keep starting in a fixed place. The exercise export always opens in the program folder, and reading a registration file always opens in the configured registration path. Neither remembers the folder the user last picked for that purpose, so users click back to the same folders every time. The same problem exists in other forms. Each kind of file choice should come back to its own last folder.

Also, plain notices such as "function not available" appear in red as if they were errors, and should look like information.

Problems opening a music file must still reach the user, even when the report arrives later.

Right now `UebungenExportierenClick` calls `Seams::get().saveFileName` with a start path made of `g_Ordner` plus a dated "Varnouebungexport…csv" name. `SBMeldedateiClick` calls `openFileName` starting at `meldepfad`, which it reads from the MELDEPFAD option. Nothing records where the user went, so the next dialog starts in the same place again. The other forms have the same pattern: the database file, images, music, PDF output, registration XML, team registration and mail attachments. I want one helper for all of them, `Dateiwahl::oeffnen` and `Dateiwahl::speichern`. Each call passes an `Einstellungen::Wahl` key naming its purpose, and the helper remembers the last folder under that key.

I considered giving each form its own saved setting, but that would repeat the same store-and-restore code about a dozen times. The helper also takes the start folder and the suggested file name as separate arguments. Today the callers glue them together, and the print dialog even checks `isDir` on the registration path before joining it. With separate arguments, the helper probably decides which folder wins: the remembered one, or the folder the caller passes. I still need to check how it orders those. For the export I pass an empty folder and only the dated name, so the program folder is no longer forced. For reading a registration I keep `meldepfad` as the start folder. An empty folder must still give a sensible default. The helper presumably still goes through the seam, so tests can keep standing in for the dialog.

`OeffneDatei` changes from returning an error string to taking a callback, so the error may be reported after the call returns. By then the window could be gone. I capture a `QPointer<QWidget>` to the window and pass it to `TFormFehler::Zeige`. That call still needs a look to confirm it handles a null owner.

The colour change is small. `DisziplinenBerechnenClick` passes `Qt::black` to `TFormFehler::Zeige`, because "Diese Funktion steht zur Zeit nicht zur Verfügung!" is a notice, not an error. The success messages in the other forms and the restart note get black as well.

Tests should check that each dialog uses its own key and gets the start folder and suggested name as separate arguments. The export should pass an empty folder. Reading a registration should pass `meldepfad`. A failed music open should call the callback with the error text and must not crash after the window has closed.